A profile today can only log in with a password kept, encoded, in the settings file. For SFTP there is no way to point a profile at a private key file. There is also no way to have the password asked when connecting instead of stored. Users want both per profile, so that they can sign in with a key and keep the password out of the file if they wish. Existing settings files that never use these options must stay exactly as they are when they are saved again.

The schema table kSettingKeys lists every key with a group, a name, a type, a pointer to its AppState field and a default. The writer walks this table and writes each key, so every profile group gets every key. Two new per-profile values are needed: a key file path and an "ask at connect" flag. AppState is gaining hostKeyFile and askPass for them.

The easy route is to add them as ordinary Text and Integer entries. But then saving any existing file would add HostKeyFile and AskPass lines to every profile, and the task asks that untouched files stay as they were. So I am adding a writtenWhenSet field to SettingKey, defaulting to false so the existing brace-initialised entries keep their meaning. I am also adding AddedText and AddedInteger helpers that set it to true, with an empty text default or a 0 integer default. The writer then skips such a key when the value is at its default and the key is not already in the group. A key that was once written keeps being written, even after it goes back to its default. Otherwise a stale value could remain in the file and be read back. The array grows from 16 to 18, and both new entries go after CipherCode so the order of the old keys does not change. I am also noting on the array that HostPass is stored empty while AskPass is 1.

Beyond this table, the writer needs the skip rule and the empty HostPass. The settings window needs the new fields, and connect has to ask for the password. Tests should check three things. First, saving a file with no new keys and both values at their defaults leaves it unchanged. Second, a non-default value gets written. Third, a key already in the file is still written once it is back at its default. A further test should check that HostPass is empty when AskPass is 1.